The answer-payload fuzz target covers every command class, the codec test classes and the menu answer. It never feeds reader bytes to the display-image decoder, even though image values now arrive in answers. Fuzzing should also exercise image unpacking from arbitrary payloads.

Today the harness treats the first input byte as a selector. For 0xFF it hands the rest of the payload to codec.loadDeviceResponseWithRespDesc with the menu answer. Any other value picks a command class by modulo over the registry list. Value now has an ImagePtr alternative, and an image member can be bound by field(). So answers can carry images decoded by NVBitmapSerializer, and that path gets no fuzz input. I'm reserving 0xFE the same way 0xFF is reserved. For 0xFE I call NVBitmapSerializer::instance().unpack directly on the payload, from offset 0 across payload.size().

Calling the serializer directly is better than waiting for a test class with an image field. The modulo selection would reach such a class only if the list contains one, and it would run through field framing first, so the raw image bytes would rarely get a broad workout. The result is discarded. The only thing that matters is that unpacking never reads past the view or aborts on empty, truncated or oversized inputs. I also update the header comment to document both reserved bytes.